The base64 encode and decode helpers sit in the update namespace and use its Bytes and ByteView aliases. Yet the avatar encoder and the command argument checks use them too, and neither has anything to do with updates. The codec should become a neutral, shared utility that any part of the app can depend on without pulling in update types.

Today decode_base64 returns std::optional<update::Bytes> and encode_base64 takes update::ByteView, both in velka::update. The shell's avatar_data_url, the command argument reader and the avatar tests all reach into update:: just for base64. I'm moving the codec into velka::net and spelling its types as std::vector<std::uint8_t> and std::span<const std::uint8_t>. That way callers handle plain standard types. I'm not re-exporting it from update, because that would keep the wrong dependency in place. The decoding logic stays as it is: the length must be a multiple of four, and padding is detected from the trailing '='.

Every caller needs the net:: qualifier or a using declaration. That includes the minisign key and signature parsing and the minisign lines decoder. The decoder still needs as_text, so it probably needs the bytes header included directly now. The test helpers' using declaration changes too. In this avatar test, has_chunk should take a plain vector rather than update::Bytes. The existing round trip still pins the behaviour: a lossy WebP data URL that decodes back to the same picture.